Reading a ship script spends too much time on its ordinary lines. When a line is a whole statement on its own, the splitter has already walked the whole line to decide that. Categorizing then walks the line a second time to find where its code starts and ends. The same applies to log lines that nobody reads. Checking a mod should get faster, and the code the reader picks out of each line must stay exactly the same.

Right now `Splitter::Next` asks `ReadAlone` whether a line is Closed and, if it is, hands out a one-line statement. `Categorize` then calls `CodeSpan` on that same line. `ReadAlone` already knows `codeEnd`, the position where a comment starts. So I want it to fill in an optional `Span*` on the Closed path: skip the leading blanks, then trim blanks, CR and a final ";" back from `codeEnd`. I will pull that trimming out of `CodeSpan` into a shared helper so both functions trim the same way. For the begin position I use the smaller of the leading blanks and `codeEnd`, because a line that is all comment or all blanks must not get a begin that is past its end.

`Span` has to move above `Statement` so the statement can carry `code` and a `codeKnown` flag. `give` clears that flag, so block and joined statements still fall back to `CodeSpan`. `Categorize` should also check `!joined` before it trusts the flag. The randomized agreement test needs ";" added to its characters, and it must check that the begin and end of every Closed line match `CodeSpan` exactly.